The header comments in the histogram kernel are misleading. The opening summary ends in a garbled sentence about how each value's weight is found. The note on `Bins` claims that doubles are exact for "small integer edges", which is not why doubles are used. Both comments should state plainly what the code relies on, so readers trust the placement rules.

The file's top comment explains that computed bins follow np.histogram's fast path and given edges follow np.searchsorted. Its last sentence runs two phrasings together ("looked up in its bin as … clipped, finds it") and no longer parses. I want it to say cleanly that each value's weight comes from the bin that searchsorted(edges, v, "right") - 1, clipped, finds. I also tighten "placed as NumPy places them" to make clear that it is the values whose placement matches NumPy.

The `Bins` comment is the more important fix. It justifies storing `edges` as doubles by calling them "exact" for float32, float64 and small integer edges. That framing is wrong for integers. The point is not exactness for small values. It is that double is the type NumPy itself compares in. Float32 edges and values widen to double without loss, and given integer edges meeting float values are compared in float64 by NumPy too, large or not. So the comment should say the doubles are what NumPy compares, and name those two cases. Nothing executable changes here, so no new test is needed. The existing placement tests remain the check that this description matches behaviour.